The simulated link and the UART link decide differently what part of a sent buffer counts as the frame, and when a frame is already waiting. A short or truncated buffer is handled one way in simulation and another on hardware. Both should follow one rule.

Today SimLink::Send trims the view to the length byte, capped at the view's size, but only when the view is longer than kOffsetLength. A view too short to hold a length byte is queued whole. A view shorter than its length byte is queued truncated. CUart::Send instead drops both of those cases and copies exactly the length byte's worth. Both then skip a frame already equal to one in their queue. So a test passing against SimLink says little about what the UART actually sends. The two copies of this logic have already drifted and will keep drifting.

I want the trimming, validation and duplicate check defined once, in a shared helper in link/send_queue.h that both senders call. It reports whether it queued anything. SimLink uses that result to skip its immediate Flush when latency_polls_ is 0, as it already does for duplicates. In CUart the call stays under queue_mutex_. Tests should run the same inputs through both links: a view too short for a length byte, a view shorter than its length byte, a view longer than it, and a repeated frame.